Function-key shortcuts for screen commands are handled differently on each screen. The list screen maps only F1, F4, F5, F7, F8 and F9. The assignment form handles only F7 and F1, and the DLC form only F5 and F1. A command declared with any other function key gets no shortcut, and nothing reports it. Every screen should turn a command's key into a window shortcut the same way, so a function key declared on a command works wherever the command appears.

Right now the list screen view has a private `ShortcutKey` helper in an anonymous namespace. It maps `CommandKey` values to Qt keys for F1, F4, F5, F7, F8 and F9, returns `Qt::Key_unknown` for everything else, and the constructor calls `AddShortcut` only when the key is known. The comment says Enter belongs to the grid and Escape to the search box, and Escape gets its own handling through `AddShortcut` with `Qt::WidgetShortcut` on the add-row fields. The assignment and DLC forms skip the helper and use if/else chains, each covering only the keys its current commands happen to use. That is the cause: three hand-written mappings that drift apart.

I'll move the mapping into a shared `gui/command_keys.h` and give it an entry point, `AddFunctionKey(widget, CommandKey, callback)`, which registers the shortcut or does nothing when the key has no window binding. Exposing only the translation would still leave every caller writing the unknown-key check, so the helper owns that decision too. The list view loses its local helper and calls `AddFunctionKey` for every command, without a guard. The two forms swap their chains for the same call and drop their `gui/shortcuts.h` include. The list view keeps that include because the Escape handling still uses `AddShortcut`.

The edge cases matter most. Escape and Enter must keep mapping to nothing in the shared helper. Otherwise the list screen would register a window-level Escape on top of the widget-level one and take over the search box's key. Tests should cover each function key mapping to its Qt key, kEscape and Enter registering no shortcut, and each form firing its command's callback on its declared key.